When a batch schedule is run with per-row PDF sheets, only the `equipment` column reaches each sheet's title block. The project name and checker can only come from the command line, so one value applies to the whole run. The batch reader also rejects `project` and `checker` columns as unknown. A schedule, including one written by the window, should be able to carry its own `project` and `checker` per row. A name given on the command line should still win.

Today read_header recognises id, shape, anchor, material, equipment and the calculation fields. Any other column name fails, with a message listing the known names. In run_batch, when sheets are wanted, only the equipment cell is pulled out of the record, bounds-checked against record.fields.size(), and passed as a string_view to SheetSink::write. So a project or checker column cannot be read, and there is no way to hand it to the sink. I'll add `project` and `checker` to the header cases and to the "all" list in the error message. I won't give them a ColumnKind, since they only name things, like the role pointers. Rather than growing write() by two more string_view parameters, I'll pass one RowNames struct holding equipment, project and checker. One small lambda does the bounds check for all three, so a short record or an absent column still yields an empty view.

How the names combine belongs to SheetFiles: equipment from the row overrides the command line when non-empty, while project and checker from the row fill in only when the command line left them empty. Every SheetSink implementation, and any test double, has to take the new signature. Tests should pin down that a header with project/checker is accepted. They should also check that each row's values reach the sheet names, that a short row gives empty names, and that a command-line project is not overridden by the row.